Number arguments are read inconsistently across the subcommands. A lattice constant or an angle accepts a leading "+", but --layers, --size and the figure's positive counts reject it. Every subcommand that works on a surface should read numbers the same way, and should start up the same way: the same --help handling and the same surface options.

Today each command file has its own private parsers. The surface-options code has parseLength. The figure command has parseAngle and parsePositive. The export command has parseCount and parseNumber. The floating-point ones all skip a leading "+", use from_chars in general format and refuse non-finite values. The integer ones in the figure and export commands call from_chars directly into an int, with no "+" handling. Both runFigure and runExport also repeat the same loop: scan for --help or -h, print usage() and return 0, else call takeSurfaceArgs and turn a failure into argumentError.

I'll make parseInteger and parseNumber public in the cli namespace and add parseInt on top of parseInteger. parseInt parses into int64_t and refuses anything outside the range of int, so out-of-range counts are still refused, now by an explicit check. parsePositive then becomes parseInt plus the check for values below 1. I'll also add startSurfaceCommand, which returns the spec or returns nothing with a status set, since each caller needs to know whether to exit with 0 or 2. Tests should pin down that "+3" is accepted for --layers and in --size, that a lone "+" and out-of-range integers are refused, and that --help still exits with 0 before any surface options are checked.